The Hebrew calendar functions take plain ints for the year, day and day number, but they only behave for years near the ones the program actually uses. A very large or negative year, a huge day count, or a day number past the end of the calendar can overflow the day arithmetic or narrow a 64-bit count into a day number that cannot hold it. The results are then undefined or nonsensical. Every input should instead give a defined answer inside the calendar's span. A year outside the span should be treated as the nearer end, the same way days before the first New Year already are.

Right now HebrewNewYearDayNumber takes an int year and adds 347998 to ElapsedDays(year) and NewYearDelay(year). The arithmetic is 64-bit, but the sum is cast straight to DayNumber. For years far beyond the calendar's span the count does not fit, and the cast silently produces garbage. HebrewYearLength calls HebrewNewYearDayNumber(year + 1), so at the top of int the year + 1 itself overflows. Elsewhere, HebrewToDayNumber accumulates the month start in a DayNumber and adds the caller's day to it unchecked. HebrewYearOf walks its estimate up and down with loops that have no upper bound. So the public surface accepts any int but only works on a narrow band.

I want the span written down as two year constants. The first is year 1, whose 1 Tishrei is day 347998, the calendar's first day. The second is the year that contains kLastDayNumber, which works out to 1003749. Static asserts can pin that value: its New Year must lie at or before kLastDayNumber, and the following New Year must lie after it. Then any value that drifts gets caught at compile time. A small ClampHebrewYear maps any int into that range.

I could reject bad input instead, with an optional or an error. But the existing contract of DayNumberToHebrew already says days before 1 Tishrei of year 1 are taken as that day. Clamping extends the same rule to the other end and to the year-taking functions, and it keeps every signature as it is. Callers get a defined, in-range answer and need no new error path.

The subtle part is that the year after the last one still has to be computed, because a year's length is the difference between consecutive New Years. That next New Year lies past kLastDayNumber, so it cannot go through DayNumber. I'll add a 64-bit NewYearDayCount in hebrew_detail. HebrewNewYearDayNumber clamps the year and narrows only a value known to fit. HebrewYearLength clamps first and subtracts two 64-bit counts, so y + 1 is at most 1003750 and never overflows. For the overflow reasoning in ElapsedDays, parts stay below 2^49 even for years up to 2^31, so there is headroom to spare. The local FloorDiv duplicates day_number_detail::FloorDiv, so I'll use that one instead.

The implementation file has to follow. Its cached NewYear should return a 64-bit count built on NewYearDayCount, with a YearLength helper on top of it. HebrewYearOf should clamp its estimate and stop its loops at both ends, so a day at kLastDayNumber yields the last year and never asks for the New Year two years past it. DaysInHebrewMonth should clamp the year before reading the Cheshvan and Kislev lengths. HebrewToDayNumber should clamp the year, add the day in 64 bits, and clamp the result into kFirstDayNumber..kLastDayNumber. The header comments for these functions need to state the new contract. The zmanim code has related range hardening around day numbers, which probably belongs to the same effort but is separate from this header.

Tests should pin down several things. HebrewNewYearDayNumber(kEarliestHebrewYear) must be 347998, and the existing values for 5700, 5768 and 5839 must not move. HebrewYearLength at INT_MIN, 0, kLatestHebrewYear and INT_MAX must return one of the six legal lengths, with the out-of-range years equal to their clamped ends. HebrewToDayNumber with a huge day or year must land on kLastDayNumber rather than wrap. DayNumberToHebrew at kLastDayNumber must report kLatestHebrewYear. Round-tripping the first and last days must be stable.